When another agent takes over the activity store, this executor can still write the control file at a refusal. That can overwrite state the new holder owns. The control-file write should happen only while the store is still this run's. When it is not, the refusal's skip should still apply, but only in memory.

Today `Executor::refused` records the skip in `control_.skipUntil` and `runSkips_`. Then, whenever `controlURL_` is set, it saves the file's current content plus this run's skips, unless the file is there but does not read. Nothing asks whether this process still holds the store. The evaluator, tracker and purge recorder are each getting a way to be asked before they write, and the executor needs the same. I'll give it an optional predicate, `setControlGate`, stored as a `std::function<bool()>`. It is asked right before the control file is written. An empty function means the file is always ours, so existing callers keep today's behaviour.

I'm keeping it a plain callback rather than a latched flag. The evaluator's shared gate already latches "lost", and the caller can wire that in. A refusal while the gate is closed still sets the in-memory skip and `runSkips_`, so later refusals in the run still honour it. Tests should cover three cases. With no gate the file is written. With a gate that returns false the file is left untouched but the skip holds in memory. With a gate that returns true the write happens as before.